Distortion ratios (a harmonic as a percentage of its fundamental) are computed by several separate rules, and they disagree when the fundamental is unusual. The statistics give 0 for a current record whose fundamental is 0 or negative, and for a voltage fundamental of 0. The graph series and the per-record totals and extremes each handle these cases in their own way, and subnormal fundamentals fall out differently again. The same record should give the same ratio on every path: for a fundamental of 0, a tiny one, a plain one and a negative one.

In this file, `rowValues` turns a distortion column into percentages. It reads the fundamental for the slot and checks whether it is usable. `ColumnLayout::currentReference` changes that check. For current columns the fundamental must be greater than 0, and for voltage columns it must only be non-zero. If the check fails, the whole row becomes zeros. Otherwise each value is divided in double precision, multiplied by 100 and narrowed to float, and any non-finite result is then replaced by 0. The file also has a free `distortionRatio(float, float)` that follows a third rule: divide, and map non-finite results to 0, with no check on the fundamental.

The graph side follows other rules. `percentOf` in the item values returns 0 only when the divisor is exactly 0, and it never narrows, so a subnormal fundamental gives a huge double there. The same case overflows to infinity in float in the statistics and is counted as 0. The per-record pass uses yet another rule. It skips current rows whose fundamental is not greater than 0, and it cleans non-finite voltage ratios after the fact with `zeroNonFinite`. So a negative current fundamental gives a negative percentage in the graph but 0 in the statistics and the extremes. A subnormal fundamental splits the paths too. The cause is simply that each path wrote its own division.

I want one function, `percentOfFundamental`, in its own header. It works in double and returns the ratio times 100, and it returns 0 whenever the result cannot be stored as a finite float. It should also return 0 for a zero fundamental. Every path narrows to float eventually, so defining the cut-off by what fits in single precision makes the float and double callers agree once they store the result. I considered keeping the per-path guards and only aligning them, but that leaves the same rule repeated in four places, which is how the paths drifted apart. The sign is no longer special-cased, so a negative fundamental now gives a negative ratio everywhere.

In this file that means several things go. The `currentReference` field, the reference check and the post-hoc finiteness pass are dropped, and `rowValues` just calls the function for each value. `distortionRatio` is removed as well. Its declaration and any remaining callers, probably in a header and perhaps in other modules, still need a look. The item values switch from `percentOf` to the shared function. The record computation drops its `outOfRange` argument for distortion and its current-row skip, since each ratio now handles itself. I also need to check what that counter still reports elsewhere.

There are edge cases to settle. A fundamental of 0 must give 0, not NaN. With a subnormal fundamental, a part of 3 overflows float and must give 0. A part of a quarter of the fundamental fits and must give 25, so the rule cannot simply reject subnormal divisors. A fundamental of -10 with a part of 3 gives -30. The totals for a record with a single harmonic come from squared ratios, so they lose the sign.

The existing test that counts a missing fundamental as 0 no longer describes the rule. A replacement should write a short recording with one row per case, in both the voltage and channel 1's current. It should then check, record by record, that the statistics column values, the graph series, the spectrum and the load's stored totals and extremes all equal the float-narrowed result of the shared function, and that this result is near the expected percentage.